Reading large workbooks is slow: each simple cell element and each plain shared-string item goes through the full XML event machinery, though nearly all cells are written in one plain spelling. A faster path is wanted, with results and failures exactly as now. Tests must be able to compare the two readings.

Today `CellReader::open` takes only the package. Every `<c>` element in a worksheet and every `<si>` in the shared strings is read event by event. Most real cells look like `<c r="B2" s="3" t="s"><v>12</v></c>`, and most items look like `<si><t>text</t></si>`, so most of the work goes into the generic path. My plan is to match those plain spellings directly against the XML reader's buffer. I accept a spelling only when nothing in it could make the reader fail or change its state differently, and I leave everything else to the events. Decoding plain decimals first in `parse_number` helps the same case.

A fast path that gives different results would be a quiet bug, so I want a switch that keeps the event-only reading alive. I am adding a small options struct with a default, so callers that don't care keep working. The parse entry points need to pass it down to `CellReader::open`, and `read_shared_strings` gets a matching flag. Edge cases for the matchers: attributes repeated or prefixed, entities, control characters, invalid UTF-8, elements longer than the size cap, and nesting depth near `kXmlMaxDepth`. Tests should parse the same workbooks both ways and compare the snapshots and errors for equality.